Warnings that objects print once to standard error are assembled by hand at each call site, so their format varies. Some show the bare object name and some a tree path, and the prefixes, quoting and line endings differ from site to site. For example, ObjectPool's warning about MaxSize being cut to the clone limit has its own layout. All these warnings should name the offending object in one consistent way, so that users can find it in the tree and read every warning the same way.

Today ObjectPool::Fill calls SayOnce with a string it builds itself: "ObjectPool \"", then GetName(), then the MaxSize text, then a trailing newline. The name alone can be ambiguous when several pools share it. CommandScheduler already prefers the tree path and falls back to the name, so the sites have drifted apart. I want a single helper that takes the object and the bare complaint and handles the prefix, the path-or-name choice and the newline.

Here I only swap the include and pass *this with the message "MaxSize N is cut to K clones", dropping the class prefix and the newline. The numbers and the clamp through std::min stay unchanged. Other call sites (particle pool clamp, SpawnPoint, SaveGame, File, Engine) move to the same helper or its file-failure variant. The particle clamp's signature changes so it takes the Object, which means its callers need updating too. A test should check that an oversized MaxSize prints one warning that names the pool by its path, and that the clone count is still capped.